Saving an edited test in the test editor loses technique links. When a test links the same technique under two numbers, an untouched save writes only one of them. A kept link whose text matches a tactic-list row but points to a different object gets confused with that row. Separately, if a plan is deleted in the planner while the coverage drop-down still lists it, a test added for that plan is saved against a plan that no longer exists. Saves should write back exactly what was read and chosen. A save into a vanished plan should be refused, naming the plan, writing nothing, and leaving the editor open with what was entered.

Today ProcessTechniques fills a QMap from technique id to technique number, and Save writes from that map. A QMap holds one number per id, so a test read with the same technique linked under two numbers comes back with only one link. Rows in the technique lists are identified by their text, which is also the key into FATTACKDictionary. A kept technique shown in FOtherTechniques can share its text with a different object that a tactic list offers. In that case, checking either row selects the wrong dictionary entry, and the sibling lists tick the wrong rows.

I'll make ProcessTechniques and Save take a QMultiMap, so one id can carry several numbers. To know which links to keep as they were, I'll record each link read at opening as a pair of technique id and number in a new FReadLinks set, cleared in SetupTechniques. The rules are these. A read link that is still chosen is written unchanged. Any other technique is written once. A technique ticked afresh replaces the links read for it under other numbers, so no stale duplicates survive. For the text collision, I'll store a key on the row under a role, Qt::UserRole, and fall back to the text when no key is stored. The click handler and SelectByDisplayText then compare keys rather than texts. That is cheaper than renaming display texts and leaves the visible lists unchanged. The setup comment in the header has to mention the "another object under the same text" case.

For the deleted plan, the editor must check that the plan still exists before writing. I'll add an FDQueryGetPlan query alongside the others, set on the same connection in Setup. Save becomes bool, so the caller can keep the window open when it refuses. On refusal it should report the plan by name, touch no table, and keep the entered name and choices. The coverage view's counts should stay where they were.

Tests should pin down four things. An untouched save of a test with one technique under two numbers keeps both rows. A fresh tick collapses the other-number links for that technique. A kept technique sharing text with a tactic row checks and unchecks independently. Adding a test for a plan deleted in the planner writes nothing, reports the plan, and leaves the editor visible with its name intact. The save also deserves a benchmark entry next to the bare SQLite cost, since it now runs an extra lookup.